Loading a large SIF interaction file takes far more peak memory than the finished graph needs. The edge arrays and the type and value maps grow one edge at a time, so each growth step briefly holds both the old and the new copy. On big networks this can exhaust memory or push the reader into swap. The reader should reach the final edge storage size up front when the file's length can be known. It should still work, growing as it goes, when reading a piped or decompressed stream.

Right now SifReader appends to `ends`, `maps.types` and `maps.values` as each line resolves, and it sets no capacity ahead. The vectors reallocate geometrically as they fill, so at each growth step the old and new buffers exist together. For a multi-gigabyte edge list that is the peak. I can't count lines without reading the file twice. What I can do is measure the stream's byte length with tellg and seekg to the end, then seek back. I read a sample of the first lines, 4096 of them, summing each line's size plus one for the newline. From that I extrapolate length / readSoFar × 4096, and I add 2% slack so a slightly longer tail doesn't force one last doubling. The type and value maps need `first` plus that estimate, because they probably already hold entries from before this file.

If tellg returns -1 or the seek fails (a gzip stream or pipe), the helper clears the stream state and reports 0. In that case no reserve happens and the arrays grow as they do today. A file shorter than the sample never reaches the check, which is fine. A line counts as one edge in the estimate, so files with multi-target lines will be underestimated. Those still grow on demand. Tests should confirm that a seekable file and a piped copy of it produce identical graphs, and that the stream is back at its starting position after the length probe.